A filter with LIKE under case-insensitive matching does not behave on the server table as it does in the language. If the pattern has any byte of 0x80 or above, such as a Cyrillic letter, the whole filter is sent back to the program, and for a large table that is slow. Otherwise the server compares through its own upper(), which folds letters by the server's locale, not as the language does. Case-insensitive LIKE should run on the server and match exactly the rows the language matches, with a-z folding or every-letter folding, whatever the server's locale.

The Translator's LIKE branch first gives up on any pattern containing "%%". Under CaseInsensitive() it also gives up on any pattern byte of 0x80 or above. Everything else under CaseInsensitive() becomes upper(left) LIKE upper(param) ESCAPE ''. That leaves two problems. Any non-ASCII letter in a case-insensitive pattern pushes the filter back to the program. And for ASCII-only patterns the result still depends on how the server's upper() behaves in its locale, which may fold letters the language does not fold, or fold nothing beyond a-z. The options_ bit foLikeFoldsEveryLetter, the mode where the language folds every Windows-1251 letter, is never consulted here.

I don't want ILIKE, upper() or lower() at all, because all of them follow the locale. The language's folding lives in the like_match table, so I'll expose a single-byte LikeFold(c, folding) beside LikeMatch and fold with it on both sides. The pattern is folded here in C++, first cut at its first NUL as LikeMatch does, and then passed as a parameter. The column is folded on the server with translate(expr, smalls, capitals). To keep translate() cheap per row, I list only the small letters whose capital actually occurs in the folded pattern. Any other small letter in the text cannot equal a pattern byte whether folded or not, so it can only meet "_" or "%", and the result is the same. If no letter needs mapping, the expression stays bare. The two strings are inlined as literals converted with Cp1251ToUtf8. They hold only letters, so no quote can get in. The loop starts at 1 to skip NUL. Case-sensitive LIKE stays as it is, and the "%%" bail-out still applies.

Edge cases to watch. Under kLatin a Cyrillic pattern letter maps to itself, so nothing is added for it and the match is exact, which is what the language does. Under kAllLetters both cases of Cyrillic must land on the capital. A pattern with no letters gives an empty list and plain LIKE. The header comment listing what the filter translator handles needs a sentence about this folding and foLikeFoldsEveryLetter.

Tests should compare the server table against the file table on the same rows. They should cover case-insensitive patterns with Cyrillic and Latin letters in both folding modes, text whose small letters do not occur in the pattern, a pattern with an embedded NUL, and a check that in Latin mode a differently-cased Cyrillic letter does not match.